Some stored settings can hold values outside the range the program accepts, for example after a hand-edited or damaged store. The serial port rate index and the 1PPS interface index are used as read, with no check at all. The time-sync values are checked, but the bad value stays in the store and is met again on every start. Any out-of-range stored index or number should read as its default, and that default should be written back so the store is corrected. A setting that was never stored must stay unwritten.

Today `PortSettings::Load` takes "Port Rate" and "1PPS Interface" straight from `GetInt` with the defaults as fallbacks, so a 10 or a -1 ends up in `rateIndex` and then in whatever indexes the rate or PPS-line tables. `SyncSettings::Load` is more careful: a file-local `InRange(value, low, high, fallback)` replaces "Time Sync Mode" outside 0–5, "Time Sync Delta Msec" outside 10–60000, "Time Sync Max Qty" outside 1–999 and "Time Sync Max Units" outside 0–2 with the default. But the profile never learns of this, so the bad value survives. The stored Oncore identity index needs a look too. The tests expect 10 to be kept and 11 or -2 to read as -1.

The fix I want is the same everywhere. Read the value, and if it is outside its range, return the default and write that default back under the same section and key. In `SyncSettings` I'll change `InRange` to take the profile and the key name, so the read, the check and the write-back all happen in one place for `kTimeSyncSection`. For the port settings I'll add a similar helper over `kGpsInterfaceSection` with a lower bound of 0. Its upper bound comes from the real tables: `kPortRates.size() - 1` for the rate, and `kPpsDeviceLine` for the PPS line, the highest choice. Taking the bound from the tables keeps the check in step if a rate is ever added. Clamping to the nearest bound is another option, but the existing sync code already falls back to the default, and a default is easier to predict than a value next to a bound. So 9 ms for the delta becomes the default, not 10.

One edge case is a missing key. `GetInt` then returns the fallback, which is the default. As long as every default lies inside its own range, nothing gets written. The Oncore index has a default of -1, so its accepted range has to include -1, while -2 is refused. I also need a value exactly at an edge to be kept and not rewritten. The cases cover 9 for the rate, 0 for the PPS line, 10 for the Oncore index and 2 for max units.

The test goes in a table. Each case writes one key into a fresh `test::MemoryProfile` and runs `PortSettings::Load` and `SyncSettings::Load`. The Oncore index is read back through `StoredOncoreIdIndex`. The test then checks two things: the value read equals the expected one, and `GetInt` with a -99 sentinel shows that same value now sits in the store. This separates "rewritten to the default" from "left alone because valid", since both leave the expected number. A closing check loads both settings from an empty profile and confirms "Port Rate" and "Time Sync Mode" still read the -99 sentinel, so loading never fills in keys that were never stored.

While I'm in this test file I'll also pin down that a user-typed port name without a trailing digit, such as "gps", survives `SplitPortList` along with the trailing-comma cleanup. The port dialog now lets any device name be typed, so the stored list can hold names like that.

Elsewhere, the engine test that applies a sync mode of 7 still relies on out-of-range meaning no sync. That path goes through `ApplySyncSettings`, not `Load`, so it should not change, but I'll look at it again.